Word measurements such as cell widths, grid spans, margins, page size and grid pitch are read with the XML library's plain integer parser. That parser can misread values some documents write. A picture placed in a table cell should be sized to the cell's real width, and every such value should be read the same way.

In PictureInCell the space for the picture comes from the cell's w:tcW w:w, read with tinyxml2's IntAttribute, divided by 20 and reduced by the left and right cell padding. The library's integer parse is lenient: it reads a leading integer and ignores what follows. A value with no leading integer falls back to the default of 0, and a decimal or a unit-suffixed measure that OOXML producers can emit is cut to its leading integer. The room then comes out as negative padding, and the picture is scaled against nothing. The same direct calls are spread across width, span, gridBefore, trHeight, margin, page size, linePitch and charSpace readers. Patching only this site would leave the others disagreeing with it.

So I route every read through one shared WordXml::IntAttribute that takes the element, the attribute name and the default. It also needs a form without a default, because Points and CellWidthPoints call it that way. This file has to include the header. The fallback behaviour must hold: a missing w:tcW still yields 0 before padding, and a missing attribute still returns the caller's default. A test should put a picture in a cell whose w:w uses a form the library rejects and check that the computed room matches the width, minus padding, that Word would use. A second test should confirm that a plain integer width gives the same result as before.